When a package download fails, the reason often gets lost or comes out wrong. Each sink and the downloader keep the reason to the side in their own state, which has to be reset every time and then read back afterwards. Some failures, such as a bytes file that cannot be created or continued, carry no reason at all. I want every step of writing a body, and every fetch, to say directly whether it succeeded and, if not, why. I also want the choice to keep, resume or drop kept bytes to rest on whether their record still vouches for them.

Today every BodySink step, Open, Take and Close, returns a bool. The reason for a failure is stored separately through Refuse and read back through Refusal. CheckedBodySink also sets a disproved_ flag that has to be cleared in Open. CHttpDownloader::Fetch returns an int and leaves refusal_ and rangeRefused_ for FetchPackage to query afterwards. So the result and its reason travel on two channels that can drift apart. BlockFileSink::Open returns false with no reason. KeptBytesSink has to re-wrap its file's failures with Refuse(file_.Refusal()). CheckedBodySink::Close reports next_.Refusal() even when its own block pass is what failed.

I want one channel. Each sink method returns an Outcome, which already carries its own why, and a failing step hands its inner Outcome straight up. In ReadBody, refusal becomes an Outcome filled from Open, Take, Close and the watch check in turn. Fetch returns a small FetchOutcome holding stored, otherRange and the refusal. FetchPackage then reads the fetch's result rather than a downloader object's leftover state. I could keep the bool signatures and patch the missing Refuse calls. But that would keep the reset-and-query pattern that causes the losses, and each new sink would have to remember it again.

Dropping disproved_ means FetchPackage needs another way to tell whether kept bytes are worth anything. The record itself answers that: kept->ResumeFor(package.FileUrl(), *package.expected) presumably says whether it still vouches for these bytes. Kept bytes are wrong if the server sent another range, or if they were continued and can no longer be resumed. Bytes that cannot be resumed are forgotten. This also covers a whole size being refused and a record that never got written. I should check that ResumeFor really returns false in the cases where disproved_ used to be set, such as a hash mismatch after a continued fetch and a body longer than the signed size. The record is forgotten at offset zero in KeptBytesSink::Open and only remembered once the file opens, so a failed open also leaves nothing to resume.

Several cases need care. KeptBytesSink::Open now sets unwritable_ from the file's outcome and passes that outcome up with its reason, so the retry straight into the target still happens. The asked-again-once rule must stay as it is. The summary in last should use the refusal's own why and fall back to "the download failed" only when no reason came back. DownloadToFile still returns an int, now derived from stored. Every other BodySink and every caller of Refusal, RangeRefused or Disproved has to move to the new shape. I still need to check which ones exist.

Tests should cover these cases. A bytes file that cannot be continued should report "the file does not hold the bytes to go on from". A range the server does not honour should forget the record and ask once more from zero. A body longer than the signed size should give that message and drop the kept bytes. An unwritable bytes file should fall back to the target. A clean fetch should still move the kept file into place.